Reading a model input file loads it whole however long its lines are. A file with no line ends, such as /dev/zero, is read without end and never fails. A line too long for any real input file should stop the read with a clear message that names the line.

Today LineReader::load checks for a folder, opens an ifstream and pulls the whole stream into text_ through rdbuf. It returns false only for a folder or a read failure. Nothing bounds the size, so a stream with no newlines just keeps filling memory. A bool return also cannot tell "unreadable" apart from "too long", and the caller needs that to pick its message. So I'm making load return an enum with Loaded, Unreadable and LineTooLong. I'm also keeping the number of the offending line, so InputReading::run can write "Line N of path is longer than …" instead of the cannot-open error. The limit and the loading itself move into a shared text-file loader with kMaxLineBytes, so the tab-delimited importer can use the same bound.

The line end does not count toward the limit. The header comment has to explain the limit and give /dev/zero as an example.

Tests should check three things. A folder still gives Unreadable. A file with a line just over kMaxLineBytes gives LineTooLong with the right line number. A line exactly at the limit, with or without its line end, still loads.